On the product detail page, very long descriptions and release notes do not take the right height. This applies to long paragraphs of words, and to long unbroken runs of characters that have to break mid-word. The page is resized from its opening width down to where the columns stack and back up to wide. Through all of that, each paragraph and the notes should be exactly as tall as their wrapped lines, with the line spacing between them. No text should be cut off and no empty room left below it. The scrolled page should also grow to fit the notes. Long product texts come from the catalogue, and they must stay readable.

Today the spaced label behind the page's paragraphs and release notes answers heightForWidth by laying its whole text out at the width asked. It paints by laying the text out again with the painter. Its sizeHint takes the width from QLabel::sizeHint. With a text thousands of characters long, every query shapes the whole text. The layouts above ask for many widths while they settle: their own hints and the width where the columns switch. So a long text is expensive, and the heights the page settles on may not match what is painted at the width actually shown. An unbroken run gives QLabel a huge one-line preferred width. The label also reports no minimum that allows breaking anywhere, so the columns can be pushed wider than the window or stop short of the true height.

The fix belongs in the label, not in the page layout. It should lay a text out once per width, keep the resulting lines for painting, and paint only the lines inside the exposed rect. Heights get cached per width, in a small table cleared once it grows past a bound. For a long text, only the width it is really given is laid out; other widths get an estimate from the text's advance. That is fine only as long as the final settled width gets the exact layout, which is what the test must hold the page to. sizeHint becomes the width of about eighty letters, or the text's advance if narrower. minimumSizeHint becomes zero wide and one line high, since lines may break anywhere. Caching a single height and ignoring width is not enough, because the page changes width when its columns stack.

There are edge cases. Newline-separated pieces each start a new line, with spacing still applied between pieces but not above the first line. An empty piece, from a blank line in the summary, still produces a line. A resize has to drop any estimate and trigger a relayout, so the label's height follows the new width. Once those heights change, the scroll area's content widget has to be re-asked its heightForWidth.

Other places choke on long text too. The cast shadow currently builds its path from the whole label text. It should use only the elided line the label shows, and re-read it on resize. Chips and caps labels should cap or elide rather than widen the row. Those changes sit in other files and need their own checks.

The test builds a product with a summary of repeated words plus a blank line and a 2,500-character run, and notes of repeated words plus a 3,000-character run. It expects two "aboutParagraph" labels. It computes the expected height independently with QTextLayout, wrapping at word boundaries or anywhere, at the label's current width, adding 4 pixels of spacing for paragraphs and 3 for the notes between lines. For widths 1220, 700 and 1600 it waits until every label's height equals that figure. It checks that the notes are taller than ten font lines, so the long text really wraps. It also checks that the scroll content settles at its own heightForWidth and reaches at least the bottom of the notes.